When the program under test exits, the test fixture's process handle also kills everything left in its process group, such as a launcher the installer started. Tests therefore cannot check that launcher while it is running. Those leftovers should keep running until the fixture is torn down, and still be cleaned up then.

Today `Running()` reaps the child with waitpid and, in the same branch, sends SIGKILL to `-pid_`. Any test that polls `Running()` to notice that the installer has exited therefore also destroys whatever the installer launched. That launcher is exactly what some end-to-end tests want to observe afterwards. Dropping the group kill entirely would leave stray processes behind after a test. So I am moving it to the destructor: run `Stop(SIGTERM)` first, then, when `pid_ > 0`, SIGKILL the group. Helpers then live exactly as long as the fixture owns the handle. The header comment should say this.

`Stop`'s contract also needs restating. A process that has already ended is only reaped, not signalled. The -1 return should mean "never started", not "already reaped", so a stored status stays available after an earlier reap. I still need to check that `Stop`'s body really returns `status_` in that case. A test should start a child that spawns a helper into its group and then exits. It should check that the helper survives after `Running()` turns false, and that it is gone once the handle is destroyed.